Readings only live on the front-panel graph, so there is no way to look at the block just fetched in a separate readings window, with its statistics and settings, or to export it. That window should always show exactly the block the front panel shows, and nothing once the front panel has been cleared. The front-panel graph itself also needs cleanup: its x axis has no title, it can show fractional ticks for what are reading indices, and the pointer readout gives y values without their unit.

Today the readings graph is drawn straight from reading_buffer. plot() deletes every plot and redraws the first n entries, bounded by READING_CAPACITY. plot_and_end() calls it and then restores the cursor and panels. block_shows_waiting() wipes the graph while a block is under way, probably using the x-axis title for the waiting text, and when that ends it sets the x name to an empty string. MSG_UNITS sets only ATTR_YNAME. Nothing outside this module can tell which block, if any, is on the graph.

I want the new readings window to read a shared record of the last block through reading_record.hpp, not its own copy of the buffer. Mirroring the buffer would break as soon as the graph is cleared while the buffer keeps its old values. So the front panel has to report each transition at the point where it happens. Wherever the graph's plots are deleted, in plot() and in the waiting branch, I call block_cleared() right after the delete. In plot_and_end() I call block_taken() with the buffer and the same bounded count that plot() used, so the record cannot hold more readings than were drawn. In MSG_QUERY I call block_started() only when not measuring. The intent is probably that a query made during a running measurement does not reset the start time of the block already under way. That guard depends on how measuring is set, which I should confirm.

One edge case needs care. When zero readings come back, plot() has already cleared the graph and returns early, but plot_and_end() still calls block_taken() with a count of 0. I need to check that the record treats an empty block as not present, so the window does not claim to show a block the front panel does not have.

For the axes, I add a single X_TITLE constant, "Reading number", and use it in MSG_INIT and when waiting ends, in place of the blank name. I also turn on ATTR_XWHOLE_TICKS at init, because x values are sample indices. MSG_UNITS now sets ATTR_YUNITS as well, so the pointer readout shows the unit. Both attributes are new in the UI layer.

A test should check that after plot_and_end() the recorded block matches the plotted values and count, and that a clear or a waiting phase leaves no block present. It should also confirm that the x name returns to "Reading number" after waiting and that ATTR_YUNITS follows MSG_UNITS.